The updater's main window has several rough edges. A long serial-port name makes the port list, and so the whole fixed-size window, grow. The hidden Ctrl+Alt+D "Dump Firmware Image..." key does nothing. At larger system fonts the texts no longer fit the window's designed size. During a firmware run, the operator can open boxes or dialogs that stall the run until they are closed, or swap the firmware image mid-transfer. Wanted: long names shortened in the middle with the full name in the tooltip, a working dump key, a window sized to its text, and runs that menu choices cannot hold up or disturb.

Today `CommPortBox` is only a `QComboBox` with the inherited constructors and a `showPopup` override that emits `dropDown` so the list can be refilled. It has no length policy, so it sizes itself to its longest entry. The window uses a fixed-size layout constraint, so one long device name widens the whole form. I want the box to keep a set width and shorten its text in the middle instead. I'll use a minimum contents length with `AdjustToMinimumContentsLengthWithIcon` and elide-middle on the popup view. The closed box still paints `currentText()` in full, so I need my own `paintEvent`. It draws the complex control as the style would, then the label with `ShownText()`. That text is elided to the edit-field sub-control rect less a few pixels, because the style draws the label inset. I'll expose `ShownText()` publicly so a test can check what the operator actually sees.

Once a name is cut, the operator needs a way to read all of it. So the tooltip becomes the full name above the existing hint, and just the hint when nothing is cut. That means the hint can no longer be set directly with `setToolTip`. I'll add `SetHint`, which stores the hint and rebuilds the tooltip whenever the current index changes or the box is resized, since resizing changes what fits. Each popup row also gets its own text as its tooltip when rows are inserted. The code that sets the port hint today still needs a look so it goes through `SetHint`.

The dump item stays hidden on purpose. But Qt does not fire the shortcut of an action that is never shown in any visible widget, so Ctrl+Alt+D is dead. Showing the item would defeat the point. So the window will own a `QShortcut` for the key and route it to the same handler, and the action keeps its text for the menu layout.

For fonts, the designed client area is 346 x 262. I'll add `FitToContents`, called in the constructor before `adjustSize`. It never goes below the designed size, widens for the single-line texts, and then grows in height for the word-wrapped labels at that width. Wrapped height depends on width, so width has to be settled first. I'll install an event filter on the central widget, probably to refit when its fonts or texts change. A `fitting_` flag stops the refit from re-entering itself through the resizes it causes.

The run problem is the deepest one. From Start until a run ends, the run's waits dispatch window messages. Whatever the operator picks runs nested on top of the run's call, and a modal box with its own loop holds the run until it is dismissed. `LockForRun` will disable the file items, the dump key and the feedback form, and hold the feedback form's answers meanwhile. The menu functions that only tell the user something go through `ShowBesideTheRun`, which sets `modelessBoxes_` from `runLocked_` around the call so those boxes open without blocking. Start-up timers that come due during a run call `HoldUntilRunEnds`. It records them in `timersDue_`, and they fire again when the lock lifts, so their work is put off rather than lost. `applicationIconBox_` is also new, probably tied to the window-icon change, and its use still needs a look.

Tests should pin down the following. A long port name is shortened in the middle in `ShownText()`, and the tooltip then holds the full name and the hint, while a short name shows the hint alone. Ctrl+Alt+D opens the dump with the item still hidden. The window is never smaller than 346 x 262 and grows at a large font. During a run the locked items are disabled, an informational box does not block, and a due timer's handler runs once after the run ends.